The validation-matrix accuracy tool prints a summary line per case and the error of each term, rounded for reading. That output cannot settle whether a change to the reconstruction engine moved any measured coefficient, because the rounding hides small shifts and the layout is meant for people, not comparison. I want an optional machine-friendly dump, with `--csv FICHIER` on the command line, holding every measured coefficient for every case at a fixed and generous precision. Two runs can then be compared line by line, and any moved figure shows up at once. Existing output and exit codes must stay unchanged.

Today `main` parses `--reduite`, `--sans-series`, `--passes N` and `--prefs FICHIER`. Any other argument prints a usage line to stderr and returns 2. The program then runs `outils::EvaluerCas` on each case of the matrix and keeps the result in `resultats`. It prints a table row per case and then per-term errors. At the end it prints the count of cases outside their targets, and it either returns or continues into the series section. None of this is written in a form two runs can be checked against each other, so I need a side output that leaves stdout alone.

I'll add a `--csv` option that takes a file name, opened with `fopen` for writing at parse time. If it cannot be opened, the program reports on stderr and returns 2, the same code as the other bad-argument paths, so scripts treat it as a usage failure. I'll write one line per coefficient: case name, `Z` plus the term index counted from 1, and `r.MesuresRMS[j]` with `%.4f`. Using semicolons and one value per line, instead of one wide row per case, keeps a plain text diff pointing at the exact term that moved. Four decimals are enough to reveal engine changes while still tolerating trivial floating noise. The loop covers 22 terms. I should check that `MesuresRMS` really holds at least 22 entries.

The file should be closed right after the matrix summary, before the early `return` taken when `--sans-series` is given. That way it is flushed on both paths and the series part does not need to know about it. Series results are not exported, and that stays out of scope. The usage text and the header comment have to list the new option. The header comment should also say why the option exists. A case name containing a semicolon would break the columns. That is probably not a concern for internal case names, but it is worth a glance.

A test should run the tool twice with `--reduite --sans-series --csv` on the same preferences and check the two files are byte-identical. It should check each file has 22 lines per case, in matrix order, with four decimals. It should also confirm that an unwritable path yields exit code 2 and that stdout is the same with and without the option.